The renderer has no depth of field: the camera always traces pinhole rays, so settings for f-stop, focal length and focal distance do nothing. Scenes that ask for them should render with objects away from the focal plane blurred through a thin lens.

Today Tracer::trace builds the ray itself from camera_.rayThroughScreen(xs, ys), and the comment says why: copying a ray the caller has just stored stalls. So the caller cannot simply hand in a lens ray, and a second entry point is needed. That entry point, traceLens, takes the pinhole screen position (xs, ys) and a lens point (lx, ly). The body of trace also does region lookup and acceleration keyed on xs and ys. I don't want two copies of it. Instead I move the body into a private template, traceRay. It takes a callable that makes the ray, and it is forced inline, so each public function gets its own copy with the ray built in place and no indirect call.

xs and ys still go to the region logic unchanged. That only works if regions account for lens spread. Camera::projectBounds and projectBall are widened for that, and the renderer's per-view regions probably need a check. A test should pin down two things. traceLens with a zero lens offset must match trace. A point on the focal plane must hit the same surface from any lens point.